When saving settings fails, for example on a full disk, the error names a hidden temporary file with a random-looking suffix instead of the settings file the user knows. The message should name the real file and still give the system's reason. Cleaning up temporaries left by writers that died should also stay correct if the way temporary files are named ever changes.

`WriteValuesFile` opens its `TFileStream` on `file.TemporaryName()`, so any open or write error carries the temporary's name, something like the values file plus `.tmp-` and numbers. The other atomic writers (bitmap, slide show, XML, package extract) have the same problem. I want the stream to keep writing to the temporary but name the destination in its messages, so I pass `path` as the name to report. The stream should also keep errno on the exception so a caller can explain the reason. After a successful write, `RemoveStrayTemporaries` scans `currentFolder_` for entries starting with `kValuesFileName` plus a hard-coded `".tmp-"`. That copies the atomic file's private suffix rule, and if the suffix changes the cleanup quietly stops matching anything.

Instead I let the atomic file type remove leftovers for a given destination. It builds the prefix from the destination's file name and its own temporary mark, and it looks only in that file's folder. Probably `path` lies in `currentFolder_`, so it finds the same files as before, but I still need to check that. It stays safe only under the key's lock, so I keep the comment saying that. A test should make sure that only names starting with the exact name plus mark are removed: `Bild.bmpx`, `Bild.bmp.tmpfile` and another file's temporaries must survive. A second test should force an oversized write and check that the message names the destination, the code is `EFBIG`, and no file is left in the folder.